The RAR header parsers for format versions 4 and 5 each track whether an end-of-archive block was seen and expose this through a `SawEnd()` query. It looks like dead state that has to be kept in step on every volume open. Remove it so each parser carries only the end-block state that is actually used.

Today Headers4 and Headers5 keep a `sawEnd_` flag next to `endMore_`. Both `OpenVolume` implementations reset it. Headers5 resets it a second time after its lookahead `Next` call, which it makes to detect a comment block. `Next` sets it to true when it parses an end header: the kEndHead branch in the v4 file, rar5::kEnd in v5. Each class exposes it through a `SawEnd()` override. The only thing callers appear to need from the end block is the "more volumes follow" bit, which `EndSaysMore()` already reports. So I plan to drop the field, the resets, the assignments in `Next`, and the `SawEnd()` overrides. `endMore_` and its handling stay exactly as they are.

Because `SawEnd()` is an override, the declaration in the shared base interface presumably has to go as well. Any caller of it, including a test, needs checking first and has to be removed or rewritten. Tests should confirm that `EndSaysMore()` still reflects the end block's more-volumes flag for both formats. They should also confirm it reads false right after `OpenVolume`, which includes the v5 case where the comment lookahead runs.